Keyboard focus is drawn inconsistently. Most focus rings show whenever their control has the focus, even when a mouse click put it there. Only some rings bother to check where the focus came from, and checkboxes paint their own ring regardless. As a result, walking the onboarding guide with the mouse alone leaves stray rings on each new page. Focus should be drawn only when the keyboard moved it there, and the same rule should apply to every control.

Right now each FocusRing makes the decision alone. Its Shows setting is withFocus by default, so the ring appears whenever hasFocus() is true. Only rings built with withKeyboardFocus consult focusFromKeyboard_. That flag comes from the FocusIn reason: Tab, Backtab or Shortcut count as keyboard, ActiveWindow and Popup keep the earlier value, and anything else clears it. The checkbox style draws its ring on State_HasFocus alone. Onboarding gets around this by setting WA_KeyboardFocusChange and passing TabFocusReason, so its rings show even after a click. A per-ring flag can't answer "did the last input come from a key or a click" across windows and page turns. I'll move that question into one shared FocusVisibility, which both FocusRing::place() and the checkbox style consult. I'm dropping Shows and the flag so that every ring follows the same rule.

Onboarding then just calls setFocus with OtherFocusReason and lets the last input decide. Its test should no longer expect the focus to be drawn on open. A new test should click through the pages and expect no focus drawn on the first page, the clicked-to page, or the page after that. A Tab in between should turn the focus drawing on.